Projects are forced to owner-only permissions wherever they are saved. Saving a project into a folder a group shares, such as a setgid folder with umask 002, leaves its bundle folders closed to the other members of the group. A picture copied in keeps the source's mode, so a private photo stays private inside a shared project. Projects should behave like any other program's files. New folders and files follow the umask and the folder's group. A file that a save replaces keeps its mode. New projects still wait in the user's cache, where they are the user's alone.

Today the code forces projects to be private in several places. When `madeInResources` makes each missing step of a folder path, it follows the mkdir with `QFile::setPermissions(existing, kOwnerOnly)`. `makeBundle` runs the same call over the bundle root, Contents, Contents/Resources and Contents/Resources/Images. For files, `copyReplacing` stages a file with `QFile::copy`, which carries over the source's mode. So a 0600 photo stays 0600 in the project, and a 0644 one may end up wider than the folder's umask would give. The old comment justifies owner-only with the settings holding a site password. That decision really belongs to the umask and the folder, as it does for every other program. A user who wants privacy sets umask 077, and a team that shares sets a setgid folder with 002.

For folders, I drop the chmod calls. A plain mkdir already respects the umask and inherits the group from a setgid parent. `kOwnerOnly` stays, with a rewritten comment, because the temporary bundle in the cache still relies on it. Before removing the constant I need to check what else uses it.

For files, I stop using `QFile::copy`. I open the source with `PictureCopy::openSource` and create the staged file fresh with `WriteOnly | NewOnly`, so it gets the default mode less the umask and the folder's group. Then I call `AtomicFile::keepModeOf(target, handle)`: when a regular file already sits at the target, the new file keeps that file's mode and group. After that I copy the bytes with `PictureCopy::pour` and check `flush`. Computing `target` earlier lets the mode step see it before the rename. One alternative is to chmod after copying. I avoid it because it leaves a window with the wrong mode and would have to recompute the mode from the umask by hand. The folder branch still goes through `copyTree`, and it probably needs a look at whether it preserves source modes.

Settings writes go through `AtomicFile`, which now creates new files with a mode less the umask instead of a fixed owner-only one. A link in the target's place is still replaced by a new file and does not lend its mode. The test should run twice. Once in a setgid 02775 folder, owned by a group of mine, under umask 002. Once in a plain folder under umask 077. Each run saves a project for the first time and also creates one directly in place. Each copies in a 0600 photo and saves settings, the first-saved one's including a password. It then checks that folders come out 02775 or 0700 and files 0664 or 0600, with the shared group where one applies.